When a snapshot arrives, the client's world mirror takes in every unit and building record the server sends, with no limit. A misbehaving or buggy server can make the mirror grow without end, and every later stage that walks units or buildings slows with it. The mirror should hold no more than a real match could produce: a limit on units per owner taken from the rules, and one on buildings taken from the map size. New records past those limits should be dropped and counted. Records for things already known must still update, and the user should be told once on the error stream.

Today `ClientWorld::apply` loops over `snap.u` and calls `apply_unit` for each record, then loops over `snap.b` calling `upsert_building` and sets `grid_dirty`. Nothing checks how many records there are. The header promises that nothing in a snapshot's content makes `apply` fail, so I can't reject a whole snapshot. Instead I bound what it may add and skip the excess record by record, in line with how records that can't be mirrored are already skipped.

For units I want a bound per owner, so one nation flooding the mirror can't crowd out the others. The rules already give a natural ceiling: twice the largest value in `cities::POP_CEILING()`. I compute that once in a static local in `unit_bound`. Owners that are negative or past `players.size()` share one extra slot, which keeps the slot vector sized to the player list. Before each batch I rebuild `owner_units` from the units already held. That way a full snapshot, which probably clears units earlier in `apply`, starts from the right count. A record whose id is already known always goes through `apply_unit`, even if its owner's slot is full or it has changed hands. I only increment the count when the id was new and `units.contains` confirms it afterwards, because `apply_unit` may decline a record. For buildings a single bound of two per map tile, `2 * map.w * map.h`, is enough, since the count is just `buildings.size()`.

The refusals go into `refused_units` and `refused_buildings`. The session then prints one line to `std::cerr` the first time either counter is non-zero, guarded by a flag it keeps, and goes on drawing what the mirror holds. The header needs the new members and declarations, and the cities data header has to be included here.

The test should pin the unit bound at 1200 (twice a ceiling of 600) and check that filling one owner to the bound refuses exactly the overflow. It should also check that another nation still has room, that off-list owners share one slot, and that a known unit still moves while its owner is full. A full snapshot should fill the mirror to the bound again. For buildings: at `2*32*24` one new building fits, the next is refused, and a known building's hp still updates.